When the install folder is moved to another file system, an entry can be swapped mid-copy for one owned by another user. That happens after the listing showed it as the player's. Today nothing reports this, so the copy may carry another user's file as the player's own. The move should fail instead, with a clear Portuguese message naming the owner and the path.

The header with the owner messages already has texts for related cases. One is left_in_old_folder, for another user's entry that stays behind. Another is with_owner, which adds the owner to a system error. Neither fits the case where the listing showed the entry as the player's, but the file opened for the copy belongs to someone else. The usual way this happens is that the entry is renamed aside and replaced while the copy runs. A member of a group that shares the parent folder can do that. The copy code needs its own refusal for this, so I am declaring not_copied_as_players(entry, owner). Its format is "Pertence a outro usuario (nobody), nao foi copiado como seu: PATH", and it uses account_name for the owner, the same way the other messages do.

The caller is the per-entry copy. It compares the owner of the opened file with the player's and then fails the whole move. I am keeping this as a separate message rather than reusing left_in_old_folder. That text says the entry simply stayed behind, but here the move itself fails. Tests should swap in another user's tree under "versions" with both a file and a link. They should check that this error appears, that the copy is removed, and that the player's game stays in the old folder.